Deleting a selection in the masked hex/decimal/binary edit is slow on long text. The model deletes one digit at a time, and after each one every later group pulls a digit back. A large selection therefore costs time proportional to the selection size times the text length. Deleting a selection should give exactly the same text, length and groups as before, but quickly.

MaskEditModel::DeleteSelection counts the non-blank characters in the selection and calls Filter().DeleteDigit(m_caret) once per digit. DeleteDigit goes through DeleteChar, which walks every group after the index, appending the first digit of the next group with RemoveAt(0). Each deletion is therefore linear in the rest of the text, and a whole selection is quadratic. I want a CBaseFilter::DeleteDigits(pos, count) that produces the result of count repeated DeleteDigit(pos) calls in one pass. It flattens the groups' digits into a vector, erases a range, then rebuilds the groups with AppendDigit and marks the text dirty. I am not writing a smarter group-shifting loop, because rebuilding is simpler and keeps the grouping rules in one place.

Matching the old semantics exactly is the hard part. The position maps to a group index pos / (width + 1) and an offset. An offset that lands on the blank becomes width - 1, the digit before it. While digits remain at or after base + offset, each call removes one there. Once past the end, repeated calls take the last digit, but not below that group's start. Empty groups, negative positions, non-positive counts and positions past the last group do nothing. A test should compare this against one-by-one deletion exhaustively across widths 2, 3 and 8, every length up to 19, every position including blanks and just past the end, and counts beyond the digit total. It should check text, length and group count.